The messages Calvera shows about keeping the queue list across starts are hard-coded English. This covers another window holding the list, a queue file that is not a regular file, a kept list that cannot be read or set aside, and the lock file that cannot be used. They are built by concatenating strings, so none of them can be translated, and users running Calvera in another language get a mix of their language and English. These messages, and the warnings written to the log, should go through the translation system like the rest of the interface, with file paths and system error texts still filled in.

Today QueueKeeper builds its user-facing messages by gluing literals to values. start() returns a plain literal when takeLock() fails and the caller asked to restore. restore() concatenates queuePath() into the text about a queue file that is not a regular file. setAside() splices why, the aside path and the strerror text between fragments, and one of those fragments is even split oddly as "its list " + "is not kept.". The warnings in the writer thread and in takeLock() are printf-style qWarning calls with an English sentence. None of this reaches a translator. Splitting a sentence into pieces also makes it untranslatable in principle, because another language may need the path or the reason in a different place.

The fix is to wrap each sentence whole in tr() and fill the variable parts with %1 and %2 through arg(). That way the translator sees one complete sentence with placeholders and can reorder it. QueueKeeper is a QObject-like class with tr() available, so I use tr() in its own members. In the Writer, which is a nested helper, I call QueueKeeper::tr explicitly so the strings land in the same context. For setAside I use the two-argument arg(why, strerror), which avoids the trap where a path or error text containing "%1" would be substituted again by a chained arg(). The reason passed into setAside from restore() ("larger than Calvera ever writes it, or it cannot be read") is itself a fragment of the sentence. I translate it at the call site as a separate tr() string, which is acceptable since it stands as a parenthetical.

For the qWarning calls I keep a fixed "Calvera: %s" format and pass the translated text through qPrintable. Putting translated text into the format string would let a stray % in a translation or path misbehave. The lock path is a QByteArray from encodeName, so I decode it with QFile::decodeName before passing it to arg(). The exception text from error.what() goes in through QString::fromStdString.

Other parts of the same effort touch neighbouring code. FolderWatch, the user-file reader's passOver and readUserFile reasons, and TDosCommand's process and pipe errors all move to QCoreApplication::translate with their own contexts, because they are not QObjects. readUserFile's problem becomes a std::string instead of a const char*, so translated text has somewhere to live. The extraction step and the translation files probably need refreshing so these new source strings appear. That still needs a look.

For tests, the English output should stay word-for-word what it was. Existing assertions on these messages should keep passing, including the setAside texts with the path and reason in place. Beyond that, the options page test now iterates over every available language and checks that controls still fit and do not overlap. That is the broader guard for longer translated wording.